In the AddressSpace constructor, the mmap call that reserves the backing pages sits on a single line that runs past the project's column limit. That line should be wrapped to fit the limit so the file passes the formatter cleanly. Behaviour must not change at all.

Right now the constructor rounds capacity_ up to a 4096-byte page and rejects anything above 0x3FF00000 minus kNativeBase. It then calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS, and on MAP_FAILED it calls Fail. The assignment holding that mmap call is the only line in this region that runs long. The line is over-long simply because the argument list is wide.

The fix is purely a layout change: break after the equals sign and indent the call on the next line, the way a clang-format-style tool would. I am not splitting the argument list or introducing a named local for the flags. Either of those would change more text than needed, and the single continuation already fits. Nothing semantic moves: the arguments, the failure check, and the assignments to memory_ and base_ all stay identical. No test can tell the difference, so existing tests only need to keep passing.